When I pick a colour from the background picture in the placement window, the picking stops working whenever the cursor passes over one of the markers (the object markers, Volume or Balance). The colour stops updating, and clicking there presses or drags the marker instead of taking the colour and ending the pick. What I want is for a marker to behave, while picking, as if it were part of the picture under it: hovering updates the colour from the pixel beneath, the cursor stays a crosshair, and a click picks that colour and ends picking without moving the marker.

Right now the event filter in PlacementWindow only intercepts mouse events when the watched object is BackImage and picking is on. The markers are separate MarkerButton children stacked on top of the picture, so their events never reach that filter. Hovering a marker feeds nothing to BackImageMouseMove, and a press goes to the marker's own drag handling. Also, a widget only gets MouseMove without a button held if mouse tracking is on, so the markers would not report hovering even with a filter in place.

So I will install the window as event filter on every marker and on Volume and Balance. In eventFilter I treat a watched object as a marker when it is a direct child of this window and a MarkerButton, and then handle it the same way as BackImage. The one real difference is coordinates. A marker's event position is local to the marker, so I map it to the window with mapTo and then into BackImage with mapFrom before passing it on. I will do that in a small lambda so the move and press cases share it. Returning true on press and release keeps the marker from starting a drag, so its geometry stays where it was. In setPicking I turn mouse tracking on for each direct-child MarkerButton and give it the crosshair cursor, and when picking ends I turn tracking off and unset the cursor, so the markers go back to normal. I use findChildren with FindDirectChildrenOnly so nested widgets are left out.

The test should move a marker over a known colour and start picking. It should then send a move at a marker-local point and check that the picked colour is the pixel of the picture under it. After a press and a release on the marker, picking should be off, the PickColor button unchecked, and the marker's geometry unchanged.